The main window always reports errors through a modal message box, which it assigns in its constructor. A test cannot supply its own reporter before the window is built, so an error raised during construction pops up a dialog and blocks the test. Callers should be able to pass an error reporter at construction and keep the message box as the default.

At present TFormMain's constructor takes only the turn options and a parent. It unconditionally sets ReportError to a lambda that shows QMessageBox::critical with the UTF-8 text. A caller can only replace ReportError after construction. By then FormCreate, and anything else the constructor runs, has already used the message box. For tests that must run without a modal dialog, that is too late.

I'll add a reporter parameter between options and parent, so existing callers that pass only options still compile. Callers that passed a parent positionally need a look. I'll give the function type a name, TErrorReporter, and use it for both the parameter and the member. The member is initialised from the moved argument, and the default message box is installed only when the argument is empty. That way an empty std::function still means "use the message box". I'll update the comments on the constructor and the member to say this. A test should build the window with a recording reporter and check that errors reach it and no dialog appears.